Reading a raw frame with the black reference columns on is slower than it should be. Row levelling converts every pixel to float and back, even where the result is plain integer arithmetic. After that, a second full pass over the frame copies it into the caller's buffer without the black columns. The levelled pixels must stay bit-for-bit what the float rule gives, including clamping at 0 and 65535. The wanted result is a faster levelling step and, where the region covers whole frame rows, no second pass over the frame. This cuts per-frame latency on the acquisition path.

Right now `rowLevel` computes a float offset `d` per row and calls `addFloat`, which overwrites each pixel with `clampFloat(p + d)`. The SIMD paths do this by widening to 32-bit ints, converting to float, adding, clamping to [0, 65535], truncating and packing back. `qzUsb_cmd_getRawFrame` then calls `stripBlackColumns` over the whole `gFrameBuffer`. So every frame is touched twice, and the first touch does four conversions per pixel.

The float step is really integer arithmetic on whole pixels. With D = floor(d) and f its fraction, p + d is rounded to float precision and then truncated, so each pixel comes out as either p + D or p + D + 1. Which one depends only on whether 1 − f is within half the float spacing at n + f, with n = p + D. That spacing grows with the binade of n, so there is a threshold P = 2^k − D where pixels at or above P get D + 1 and pixels below get D. I can compute k once per row from `frexp` of the gap, with the exact 0.5 mantissa case taking the even tie. After that each pixel is a saturating add and a saturating subtract, with the constants picked by one unsigned compare against P. On AVX2 that compare is `max_epu16` plus `cmpeq`. SSE2 has no unsigned 16-bit compare, so there I test whether `subs_epu16(P, p)` is zero and add the step in wrapping arithmetic. I prefer this to simply rounding in integers, because it has to match the float result exactly, not approximately.

Several edge cases need care. A NaN `d`, or one at or beyond ±65536, makes every pixel saturate alike, so those cases keep the float path. When k is 17 or more, no pixel reaches D + 1, so both corrections are the same and P is pinned at 65535. When k is negative, n = 0 already rounds up, so P is −D clamped at 0. D + 1 can reach 65536, which relies on `split` to saturate the correction sensibly; I should confirm that. The scalar tail still uses the float formula, so tails and full vectors must agree, and that agreement is exactly what needs testing.

For the second pass, when the region's width equals `columns`, its rows are the frame's rows minus the black columns. In that case `rowLevel` can write each levelled row into the caller's buffer right away, while the row is still in cache. I give `addFloat` separate input, output and optional copy pointers and level each row in two calls: the black columns alone, then the pixel part with a copy into `stripped`. The mean for the next row still comes from the levelled frame row. Only the first min(h, rows) rows are copied. Copying is turned off when the width is no more than `kBlackColumns`, and any other region shape keeps the old level-then-strip pair.

Other changes follow from this. `rowLevel` gains the `stripped` and `strippedRows` parameters, and the remaining three-argument call implies defaults in its declaration, which probably lives in a header that needs a look. `addFloat` moves out of the anonymous namespace, probably so it can be tested directly. Its other callers, if any, need the new signature. `<cmath>` is needed for `floor` and `frexp`.

A test should run `addFloat` over all 65536 pixel values against the scalar float rule for many offsets. The offsets should include halves and values just around them, negative and positive integers, tiny fractions, values near ±65535, and NaN, on both the AVX2 and SSE2 paths with odd widths. Another test should check that the fused path leaves the same caller buffer and levelled frame as level-then-strip does, including when the region has fewer rows than the frame.